When a line mixes Hangul with Latin letters or digits, the Korean recognizer often runs the words together, giving "캡처12개" for "캡처 12개" and "OCR결과" for "OCR 결과". This happens even where the image plainly leaves a blank between them. The missing blank should come back wherever the line's own spacing shows one, so the recognized text reads as it was written.

Today separatorBetween uses the gap between two words, a stroke below it and whether a word beside it holds an underscore already to decide whether a blank stays, turns into an underscore, or goes away. Every other gap stays as the engine read it. So where the Korean model joins the words at a change of script, nothing restores the blank. Fonts can differ in blank width by half, so a fixed threshold would be fragile. I'll give the function an optional `blank`: the line's own blank room, which the middle-dot code now measures as blankRoom. It defaults to nothing, so existing callers keep working. When the script changes, with Hangul on one side only, and the empty gap is about that width and never under a share of an em, I emit a blank. Callers that have the words and separators need a look so they pass blankRoom through.

There are edge cases. A line with no other blanks has no `blank` and should keep the current behaviour. Gaps made only by letter spacing must not become blanks; the em floor guards that. Tests should draw mixed lines in real fonts, check that "캡처 12개" gets its blank back, and check that a tight "캡처12개" drawn without a space stays joined.